When archive entries are deflated in parallel, an exception thrown inside a worker thread, for example an allocation failure while building a compressed buffer, escapes the thread body and terminates the whole program. Instead, such a failure should stop all the workers and be reported as an ordinary deflate failure, so the caller gets a false result it can handle rather than a crash while writing the archive.

The lambda `travail` runs in up to four threads at once. It builds a `Deflateur`, then pulls indices from the atomic `suivante` and checks `echec` before each entry. It skips empty entries and those too large for one zlib call, and sets `echec` when `deflateur.Deflater` returns false. Only a false return is handled. If constructing the `Deflateur`, growing `e.octets`, or anything else in the body throws, the exception leaves a `std::thread` function, and that calls `std::terminate`. A single bad entry takes down the whole application rather than giving the `false` result `Deflater` is meant to return.

I wrap the whole body, including the `Deflateur` construction, in a try block with `catch (...)` that sets `echec`. Catching everything rather than only `std::bad_alloc` is right here, because no exception of any type may leave the thread. Setting the shared flag is enough: the other workers check `!echec` in their loop condition and stop at their next entry, and the existing failure path after the join probably reports it already. That still needs a look to confirm nothing reads `deflatees` before checking `echec`. The per-entry logic and the CRC stay unchanged. A test should force an exception inside a worker, for instance with an allocation hook, with enough entries to use several threads, and check that `Deflater` returns false instead of aborting.